The Linux drawing mode still builds its canvases with bare `new` and an unexplained "1" argument. Ownership of each canvas is left to the window host by convention. The garden's settings, random source and client size also live in process-wide globals. With one canvas per monitor in saver mode, all canvases read and write the same globals, and tests have to reset those globals by hand before every case. I want the caller to own the garden's state and hand it to every canvas. I also want each host to own its canvas explicitly. Saver, preview and XScreenSaver window and root modes should all behave as they do today.

Today `RunDrawingMode` takes only the command line. It opens the display, creates a `PortableGdiObjects`, and dispatches to `RunSaver`, `RunPreview` or `RunInWindow`. `RunSaver` makes one `X11CanvasHost` per monitor. For each one it news a `FullScreenWindow(objects, &firstMousePoint)` and passes that raw pointer twice to `host->Attach`: once as the canvas and once as the object that reacts to input. Preview and in-window modes new a `CanvasWindow(1, objects)` and attach it with no input receiver. The "1" is an auto-delete flag, so the freeing of the canvas is implied rather than stated.

The real issue is in the canvas layer. Speed, cycle length, build mode and the client rectangle are globals. With several monitors, each canvas reads its client size once and writes it into the shared `canvasClientRect`. Monitors of different sizes can therefore probably end up painting with each other's dimensions. The canvas constructors now take a `GardenState&` and no longer take the auto-delete flag. `FullScreenWindow` gains the state as its first argument. So this file has to get a state from somewhere and pass it down.

I'll have `RunDrawingMode` take a `GardenState&` from its caller. Each `Run*` function then takes it next to the GDI objects and passes it into every canvas it constructs. I could create the state inside `RunDrawingMode` instead. But loading the settings and seeding the random source probably belong to whoever parses the command line. Keeping the state with the caller also means this file never decides its lifetime. All monitors in saver mode share one state. That matches today's behaviour, where the settings and random source were global anyway. What stops being shared is the client size, which becomes per-canvas in the canvas code.

For ownership, the canvas goes in as a `std::unique_ptr`, made with `std::make_unique`. In saver mode the host still needs a non-owning pointer to the `FullScreenWindow` for input. I have to take `canvas.get()` into a local before moving the unique pointer into `Attach`. If I call `.get()` in the same call as the move, I risk depending on argument evaluation order. Preview and in-window modes can build the canvas inline and pass `nullptr` as before. Lifetimes stay as they are. `objects` is declared in the block around the switch, and its comment already says it must outlive the canvas. The state is a reference from outside `RunDrawingMode`, so it outlives every host. While I'm in the include block I'll sort it, since `<memory>` and `<vector>` sit out of order.

Other code has to move with this. `X11CanvasHost::Attach` needs to accept an owning pointer plus the raw input pointer, and to destroy the canvas itself. Whatever calls `RunDrawingMode`, probably the Linux `main`, has to build and pass a `GardenState`. The `FullScreenWindow` close path now calls `RequestClose` on the host. The X11 host needs checking to make sure it provides that.

Tests should check several things. A canvas attached to a host is destroyed exactly once when the host ends, with its scene destroyed alongside it, using the existing death-log fixtures. Canvases built from a seeded state paint the same figures as before. Two canvases given different client sizes each keep their own size. And no test needs to reset global settings any more, because seeding the state's random source is enough.